When the installation runs with sealing switched on, the representative's order package still goes to the server as a plain file under a name that says only the representative number. The head office then cannot tell which installation point sent it or confirm who signed it. The package should go up sealed for the head office and signed, under a name that identifies the sending installation. Outside sealing mode, nothing should change.

Today BuildAndSendPackage takes the name from NewPackageName with the representative ID and ".usr", packs the package, copies it to bkp/, and uploads it with SendServerFile. The orders are confirmed only when all three steps succeed. Nothing depends on run.secure, so a sealed installation uploads its orders unsealed. The head office's PackageSender reads the sender from the name: two digits, then an optional point letter A–J before the underscore. Without the letter it cannot pick the key of a point such as "01A". So when run.secure.active is set and PONTO_INSTALACAO is not empty, I insert its first character at index 2. That probably relies on NewPackageName starting with the two-digit ID. With no point set, the name keeps its old form. The upload then goes through SendSealedFile with HeadOfficeRecipient. Outside sealing mode that falls back to SendServerFile, so the plain flow is unchanged.

The bkp/ copy stays unsealed, and it is named with the letter. If sealing fails, for instance because no head-office key is loaded, SendSealedFile shows the box and sets FALHA, and the orders stay unconfirmed. Tests should pin down the name with and without the letter, that PackageSender reads it back, and that a sealing failure leaves the orders unconfirmed.